The save benchmark always times sox and ffmpeg in the "1w" case alongside cp. That costs time when someone only wants to compare against cp, for example while tuning how sequential reads and writes reach the disk. Setting SALVORIN_BENCH_SAVE_REFERENCES=cp should skip sox and ffmpeg entirely and keep every case otherwise unchanged.

Right now main reads SALVORIN_BENCH_SAVE_CASES, which defaults to "1w 1c 4w 4c". For each case it calls RunCase with a flag that is true only when the case is "1w", and that flag decides whether sox and ffmpeg are measured. The file I/O layer is gaining read-ahead for files opened with FILE_FLAG_SEQUENTIAL_SCAN. To judge that work, the useful comparison is against cp, and the sox and ffmpeg runs only add time. A separate environment variable fits how the cases are already chosen. It also leaves RunCase's signature alone: I AND that flag with the negation of a cpOnly bool so nothing else in the function has to change.

I match the value exactly against "cp". If the variable is unset, empty or holds any other value, the current behaviour stays, so existing runs are unaffected. With cpOnly set, "1w" still runs, just without the extra tools. The header comment of main should say that sox and ffmpeg are skipped under this setting. No test is needed beyond checking by hand that "1w" with REFERENCES=cp no longer calls the other tools.